Each live-instance counter (texture sets, SVGs, node iterators, lib infos, attr infos, enum items, layouts) is a file-local variable, and every one is named g_live. Because the names are the same, it is hard to tell which counter you are looking at when reading, grepping or debugging a leak. Each counter should get a name that says which object type it tracks, with no change in behaviour.

Right now PbrTextureSet counts its instances through an anonymous-namespace std::atomic<int64_t> called g_live. The constructor increments it, the destructor decrements it, and liveCount() reads it, all with relaxed ordering. The other classes in this set (Svg, NodeIterator, LibInfo, AttrInfo, EnumItem, Layout) follow the same pattern under the same name, except that NodeIterator increments its counter in holdList() rather than in its constructor. Some use std::atomic and some use LiveCount<int64_t>. Since each counter lives in an anonymous namespace, there is no link-time clash. The trouble is that a debugger symbol, a grep result or a leak-report trace all say "g_live" and give no hint of which type is leaking.

The fix is a plain rename in each file to a type-specific name: g_liveTextureSets here, and g_liveSvgs, g_liveIterators and so on elsewhere. I am not merging them into one shared counter registry, because the per-file counters work, and some liveCount() implementations subtract pinnedCount for their own PinnedKind. Memory ordering, types and initial values all stay the same. Every use in a file has to be renamed or it will not compile. Existing liveCount tests should pass unchanged, since the rename changes no behaviour.